Whether two outline circles meet is computed in more than one place. The member test is not visible to the contour-crossing code, so that code keeps its own copy for speed. I want one definition, as fast as the copies, so the copies cannot drift apart.

Today COutlineCircle::Collide is only declared in the header, so the crossing code cannot inline it. That code therefore has its own CirclesMeet(p, q), which repeats the same rule: a circle never meets itself, touching counts, and the check squares distances instead of taking a root. It also has FartherThan, which is the inverse check on two points. I will define Collide inline in the class. I will also add a static helper that says whether two points lie within a given reach, returning false whenever the reach is negative. Both Collide and the crossing code can then use the one rule.

The out-of-line definition of Collide has to be deleted, or it clashes with the inline one. The crossing code calls p.Collide(q) and drops both of its copies. Callers of FartherThan move to the negated helper, which should still be checked call by call. Tests should cover these cases: touching circles meet, a circle does not meet itself but an equal copy of it does, and a negative summed radius never meets.